Dropping files onto the playlist from a file manager breaks when a file's name is not valid UTF-8, for example a Latin-1 "é". The path handed on no longer names the file on disk, so the song cannot be added or played. Every dropped file should arrive as the exact bytes of its real path, including names that mix encodings.

The playlist view reports dropped local files as a list of std::string paths, together with the row under the cursor. The existing test only drops a plain UTF-8 name. A file manager names a non-UTF-8 file by percent-encoding its raw bytes, such as %E9. The drop path probably goes through QUrl's decoded local-file string first. Decoding turns that byte into a replacement character, so re-encoding the QString afterwards cannot bring back the original byte. So the bytes have to come from the URL's encoded form and be percent-decoded straight to a byte string, never through QString. A helper that takes a path's bytes from the URL's encoded form is meant for this. I still need to check that the view's drop handler uses it for every URL.

The test should drop two URLs in one drag: the ordinary "/music/new song.mp3" and "file:///music/caf%E9%20%C3%A9.mp3". It should expect both paths, in order, at row 0. The second path must be "/music/caf\xE9 \xC3\xA9.mp3". That pins down three things: the lone Latin-1 byte is kept, the valid UTF-8 pair in the same name is kept, and %20 still becomes a space.